When Checkpoint is called from a thread other than the client's thread, it holds the checkpoint lock for the whole server call. The client's thread needs that lock to deliver notifications, so delivery to listeners stops while the call waits for its answer. If the server publishes the checkpoint notification before the answer arrives, the notification can also slip past before anyone is waiting for it. Deliveries should keep flowing during the call, and a notification that arrives before its answer should still count as the checkpoint arriving.

Today Checkpoint takes checkpointMutex before calling the server and keeps it until it has added its waiter. The point is that the client's thread cannot handle the notification before the waiter exists. But ReleaseCheckpointWaiters runs on the client's thread under the same mutex for every checkpoint notification it delivers. So a slow answer stalls the client's thread. I considered keeping the lock and answering sooner, but the server may always publish before it answers. Instead I release the lock around the call and remember what arrives in the meantime. Each call records where in the delivery order it began, in a multiset. ReleaseCheckpointWaiters records each arrived id with its order, but only while some call is under way. When the answer comes, the call looks up its id among those arrivals and, if it finds it, returns true. ForgetArrivedCheckpoints trims the arrivals that came before the oldest call still running, and clears them all once no call is running. A failed answer must still remove the call's entry and trim.

The client-thread case moves into its own function, CheckpointOnClientThread, because it cannot wait on itself. The test server needs a way to hold the checkpoint answer after publishing. The new test holds the answer, publishes a message to a listener and expects it to be delivered. It then releases the answer and expects Checkpoint to return true, which shows the early notification was counted.